The serial simulator answers Modbus requests as fast as the pseudo-terminal allows. It pays no attention to the baud rate or parity the client has set. A client that gets its line timing or line settings wrong still sees prompt, clean replies, so these mistakes never show up against the simulator. I want the simulator to behave like a real line. Replies should arrive when a real device at the client's baud rate and framing would deliver them, after a configurable turnaround. Requests made at the wrong baud rate or parity should be ignored. Tests that don't care about timing should still run fast.

Today the server's `Send` writes a reply's bytes to the master side of the pty in one go, and `OnFrame` reacts to a frame as soon as the line has been quiet long enough. It never looks at the termios the client has put on the slave. As a result, replies land almost instantly whatever the baud rate. A client that is set to 19200 while the driver's communication block says 9600 is answered as if nothing were wrong. `DiscardCount` only counts corrupt, incomplete or unknown-function frames.

I want pacing in the server itself, so every client of the pty sees it. `OnFrame` will take the time the request's first byte arrived. That lets me work out when the request finished on the wire (its own length times the character time) and add the turnaround, stored as microseconds in an atomic with a default of 1000. `Send` will take a start time and a per-character time in nanoseconds and return when the last byte is complete. Zero nanoseconds keeps today's write-at-once behaviour through a split-out `WriteAll`. When paced, I sleep to an absolute deadline. After a late wake-up, every byte already due goes out together, as a UART buffer would hand them over, rather than drifting later with each byte.

`LineMatches` compares the client's line settings with the driver's `LineSetting`. On a mismatch the request counts as a discard, so the `DiscardCount` comment needs updating. A pty keeps the baud rate and the odd-parity flag but clears parity-enable. That means even parity can't be told apart from none, and only odd parity is detectable; the comment should say so plainly. At start-up the slave is set to the driver's baud rate, so a client that sets none is on the right line. Pacing is on by default for the standalone tool. The test harness gets a `paced` argument that defaults to false so existing tests stay quick, and the CLI gains `--turnaround` and `--no-pacing`.

Tests should check that a paced reply at a low baud rate takes at least the request time plus the turnaround plus the reply's character times, and that unpaced replies stay immediate. They should also check that a baud-rate mismatch or odd parity gets no reply and increments `DiscardCount`, and that `Stop` during a long paced send returns promptly.